The scroll test and the code it checks each work out whole pixels of 16.16 values by hand, with raw shifts and local helpers. Every such conversion should go through the shared fixed-point helpers instead, so each rule has a single home and the test stays matched to the scroll code.

In the test, the expected tile under each pixel comes from shifting scroll.x.raw and scroll.y.raw right by 16 and floor-dividing by kTile. ScrollableQuad's origin and fraction now use ToInt, and the settings code does too. So the test should call ToInt as well. ToInt is the same arithmetic shift, rounding toward minus infinity, so a negative scroll still lands in the same column and row. The FloorDiv on top remains, because integer division truncates toward zero. I keep the test's own floor arithmetic rather than copying the quad's originOf correction, so the test still checks the scroll code from the outside and does not repeat its logic.

Nothing the test checks should change: red outside the grid, DrawnColour inside it. The cases that count are negative scrolls with a fraction and scrolls that sit exactly on tile boundaries. Those are where shift-versus-truncate mistakes would show up.